Loading documents with long Unicode text lines is slower than it should be, because the reader checks each line one UTF-16 unit at a time. The scan should be faster, but every line must still end exactly where it does today, including at data ends, U+2029 and zero units.

Today `unicodeLine` reads every unit through a small lambda that calls `qFromLittleEndian` at each position. It stops when no whole unit is left, and it refuses a line whose first unit is zero. I am making it test four units per step, with a shorter path for the tail, and giving `textLine` a single comparison that passes most bytes. I prefer this to reusing the per-unit lambda in a tighter loop, because the lambda's cost is the per-position call itself. The risk is at the edges of a step. A terminator can sit at any offset inside a group of four. The tail can be shorter than a step. The last byte can be an odd one that does not begin a unit. A zero unit ends the data as well as the line.

The test has to pin down those boundaries, not just one typical line. I run line lengths 0 to 9, which covers an empty line, lines shorter than one step, exactly one or two steps, and lines in between. Each length is read twice. First it is ended by U+2029 and followed by a second line, so both lines have to come back joined by CRLF. Then the same bytes have their terminator replaced by a zero unit and then further data. That read must succeed with just the text, and the data after the zero must be ignored. At length 0 it must fail, because a line cannot start with a zero unit.